Closing the history window while "export all" is running can hang the application. The export runs on its own thread, and the window's destructor waits for that thread with no limit. If the export is blocked on a locked history database, for example because another session holds a table lock, the window does not close until the database lets go. That could take as long as the lock timeout, or longer.

Closing should take at most a short, bounded time. An export that does not finish within that time should leave no partial file behind. It also must not report back to a window that no longer exists.

Today `~HistoryWindow` calls `exporter_->wait()` with no deadline. The export thread runs `exportHistoryToCsv` and then posts a result back to `this` with `QMetaObject::invokeMethod`. When the database stalls, for example on `run_revisions` under an exclusive lock with a long `lock_timeout`, the GUI thread blocks in the destructor for the whole stall. The comment "finishes its file first" assumes the export is quick. Nothing makes that true.

I'll give the destructor a fixed grace period (`kExportGraceMs`) using `QDeadlineTimer`. If the thread is still running after that, I can't destroy the `QThread`, because destroying a running one aborts. The `Writer` destructor faces the same situation with its stuck worker. I'll factor its `release()` handling into a shared `keepReachable` helper in a letgo header and use it in both places. That deliberately keeps the thread object alive rather than losing track of it.

The harder part is the thread's callback. Once the window is gone, the lambda still captures `this`. The export thread may be deciding whether to post its result at exactly the moment the window is being torn down, so a plain flag would race. I'll keep a small shared `ExportEnd` with a mutex and a `windowGone` bool, owned jointly by the window and the thread's lambda. The destructor sets `windowGone` under the lock before waiting. The thread checks it under the same lock before calling `invokeMethod`. A call that is posted while the window is still alive is discarded along with the window when it is destroyed, so the lock only has to cover the posting itself. On the file side, the export should replace the target whole or not at all, so an abandoned export leaves no file. That is the invariant the destructor comment now relies on, and it probably needs a look in the CSV writer.

The test needs PostgreSQL. It writes a small history, then opens a second connection that sets `idle_in_transaction_session_timeout`, begins a transaction and takes an ACCESS EXCLUSIVE lock on `run_revisions`. The window's location sets `lock_timeout=20000` so the export would otherwise wait about 20 s. The test triggers "export all", waits briefly, then times `window_.reset()`. It must finish under 4500 ms, which is the grace plus some margin, and the target CSV must not exist. The lock is rolled back before the assertions so a failed check doesn't leave it held. The extra connection is removed once it goes out of scope.